A run started from the command line cannot ask for its realizations to be perturbed. The flag-driven `run` and the dialogue reach the whole run without any perturbation setting. Users need to request perturbation factors when they launch a run, so that sensitivity runs can be scripted without code changes.

Today `Invocation` carries only the thread count and the realization range, with that range's text kept for messages. Nothing in it describes a perturbation, so a run started from the command line cannot pass one on. The whole-run entry point `run_flowplex` now accepts an optional `PerturbationFlag`, defaulting to none. It uses that value to build the year hook handed to `generate_sequences` and to report it on the console. This header is the missing link: the parsed command line needs somewhere to hold the value until it is forwarded.

I am adding a `std::optional<PerturbationFlag>` member named `perturbation`, empty by default, to `Invocation`, and including `<optional>` and `run/perturbed_run.hpp`. An optional keeps "not asked for" apart from any real factor value, and it matches the `std::nullopt` default on `run_flowplex`. The flag registration and the forwarding call still need wiring elsewhere. Tests should pin that a run given no flag behaves as before. They should also check that a given flag arrives unchanged at `run_flowplex`.